Video frames are written into the same picture in place, and the software drawer never notices. It treats an unchanged picture as already rasterised, so a playing video shows a stale frame until something else moves. With soft edges turned on the opposite happens: the picture is redrawn on every frame, even when nothing changed. Drawing should pick up new pixels when the caller says the content changed. It should then redraw only that picture's cells, and it should leave an unchanged picture alone whether or not it has soft edges.

Today the drawer caches each image's quad: its bound picture, its source rectangle and the edges built from the old pixels. It marks the quad changed only when the binding, the placement or the source rectangle differs. A picture whose bitmap is overwritten in place looks identical to the drawer, so its cells keep the old rasterised pixels. The caller does know when it rewrote the frame, so the simplest signal is a counter it passes in. I'll give ImageDrawParams a contentSerial field, store the last one seen on the quad, and release the edges and mark the quad changed when the two differ. That is cheaper and more precise than hashing pixels. It also fits the existing changed/cell machinery, so only that quad's cells are rasterised again. On a fresh bind the serial is recorded along with it, so a new picture does not count as changed twice.

The soft-edge case is a separate bug in the same spot. When edges are ahead, the kept source rectangle is later set to the inner rectangle. Comparing it against the full src therefore always differs, and the quad goes changed every frame. I'll skip that comparison when edge smoothing applies, using the same conditions that build the edges: filterMode 1, or filterMode 2 with quality, and a source at least 2×2.

The test covers both smoothing settings. It fills the bitmap in place while keeping the same serial and expects zero cells rasterised. Then it bumps the serial and expects a nonzero count with at most 9 cells, or 16 with smoothing. It also checks that the window equals a fresh drawing and that a pixel inside the picture shows the new colour. The test Shape and Slide helpers need to forward contentSerial.